Entity ids for vertices, edges, faces and solids are limited to 16 bits. Once a model's counters pass that range, id lookups wrap and return the wrong entity or none. Large models and long randomized test runs need ids well beyond that range to keep resolving correctly.

Today the id API takes int16_t, and the index helpers cast ids through uint16_t into a plain vector. The random helpers in this test file draw an id between 1 and vertex_counter or edge_counter as an int, then narrow it with static_cast<int16_t> before calling mdl_vertex_by_id or mdl_edge_by_id. Once a counter is above the 16-bit range, that narrowing silently maps the drawn id onto a different one. The real fix is widening ids to int32_t across the model API, meaning the lookups, the operators and mdl_find_solid. A flat vector indexed by a 32-bit id could get huge, so the index becomes a dense table that grows only while it stays near the live entity count, with a hash map for sparse or negative ids.

Here I only change the casts to int32_t, so the tests match the new signatures and keep the full drawn id. The other callers that cast to int16_t, such as random_change and delete_every_second_node, need the same edit. The fallback that returns s->vertices or s->edges after 20 misses stays as it is. A test should create more entities than 16 bits can number, then check that each id looks up its own entity. It should also check that deleting an entity clears its lookup, both in the dense part and in the hash-map part.